The SPF verdict code reaches into the milter connection for the client address, HELO, sender and queue ID, and it finds its resolver through a thread-local lookup keyed on the worker's loop. So the policy is tied to the connection's internals and to hidden per-thread state. It is hard to test on its own, and it cannot own its resolver the way a worker owns its other state. The verdict code should take a plain read-only description of the message and the worker's own resolver handed in by the caller. Its behaviour must not change: same fallbacks, same failure logging, same verdicts.

Today `evaluation_resolver` takes an `sys::IoLoop*` and calls `thread_resolver(settings(), loop)` to find or build the thread's holder. It wraps that call in a try block so that a `std::bad_alloc` becomes `ErrorCode::OutOfMemory`. It then asks the holder for a resolver and logs `resolver_build_failure_message` when the build fails. The loop pointer is threaded through `reach_verdict`, `evaluate` and `run_check_host` only so it can reach that lookup. `message_facts` reads a `MilterConnection` directly: the `ClientAddr` macro slot, then `connect_address` as a fallback, the sender, the HELO (kept when it is non-empty or `helo_received` is set), the `QueueId` macro, and `connect_family`.

The problem is that the policy layer is coupled both to the connection struct and to a thread-local registry. The surrounding work turns the end-of-message handler into a per-worker policy object. That object owns its resolver and publisher, builds its publisher at set-up, and drops the resolver with its cache when a reload is acknowledged. Given that, nothing here should look up per-thread state. The caller passes the worker's `ThreadResolver&` down, and the evaluator reads from a message view rather than from the connection.

I could keep passing the loop and let the caller keep the thread-local lookup. But then the holder's lifetime stays invisible, and tests would still need a real thread resolver. Passing the holder by reference makes ownership explicit. It also removes the lazy construction from this path, so the `bad_alloc` catch has no reason to stay here: building the holder now happens wherever the worker sets up its policy. Once the resolver is obtained, the flow is unchanged. A failed build is still logged at `Severity::Err` with its fixed message and returned as the error check_host would give. The `shared_ptr` the evaluation holds still keeps an old resolver alive across a reload until the evaluation ends. The `thread_resolver.h` include goes away here; the `ThreadResolver` type probably reaches this file through its own header or the resolver set-up header now, which I need to check.

For `message_facts`, the view carries `client_macro`, `connect_address`, `sender`, `helo`, `queue_id` and `connect_family` as fields. The fallback order stays the same: a non-empty client macro wins, otherwise a non-empty connect address is used, otherwise there is no client. An empty queue ID still becomes `kNoQueueId`. The sender domain is still split at the last `@`. The subtle part is the HELO. The old rule kept an empty HELO when `helo_received` was set, which distinguishes "HELO sent but empty" from "no HELO". The view's `helo` has to be optional and carry that distinction itself, so whoever builds the view from the connection must apply the same rule. I assign it straight across and rely on that, which means the view builder needs a look.

Other pieces move in step. The caller that answers a message takes the resolver, publisher and counters instead of a loop. `publish_verdict` takes its publisher explicitly. The header that was queued on the connection becomes an insertion returned in the answer. The existing milter tests switch their end-of-message hooks to the view and an answer value. `reach_verdict`'s declaration has to change to the new parameter, and its other callers need updating.

Tests should pin down several behaviours. The client comes from the macro when it is present and from the connect address otherwise, and a view with neither gives the no-client verdict. An absent HELO differs from an empty one. An empty queue ID becomes `kNoQueueId`. A holder whose build fails yields a failed outcome with the build-failure log line. Finally, an evaluation still in flight keeps using the resolver it took even if the holder is reset meanwhile.